Several test files each define their own small helper that runs a raw SQL statement against the index, and the copies behave differently. Some report the engine's error, while one quietly returns false. I want a single shared way for tests to run SQL and read a scalar on any connection, so a failing statement always says why.

The shared test support header currently provides currentIndex() and TestIndex::scalar, but scalar always queries currentIndex()->connection(). So a test that works on another handle, such as a library's own connection or a cloned database, writes its own scalarOf, and three test files each carry a private exec. One exec warns with the SQL and the lastError text. One returns whether lastError is not valid. One just returns query.exec, which hides the cause when an insert or update fails. I'll add a single inline execSql next to currentIndex(). It returns true on success, and on failure it logs the first 120 characters of the SQL with query.lastError().text() and returns false. scalar gets the same trailing QSqlDatabase parameter.

Putting the connection last with currentIndex()->connection() as the default lets the common single-connection calls drop it, while multi-connection tests pass it explicitly. The default argument is evaluated at each call, so it needs a current index by then. Calls that pass a connection do not evaluate that default expression, which is evaluated only when the argument is omitted, so those are fine. The header needs QSqlError. The callers then drop their local copies and their QSqlError includes and switch to execSql. In the index-database test file, which uses the namespace-qualified name, that means adding a using declaration for execSql. A quick check that a bad statement returns false rather than passing is worthwhile.